Reading the launcher's settings file is slower than it should be. Every key lookup goes back to the Windows profile function, which opens and parses the whole file again, and startup reads many keys from the same file. I want the file read once per settings object, with lookups answered from that single read. A later write must still be seen by the next read. This only matters if nothing changes for users: every value must stay exactly what the system profile function returns, including for oddly encoded or malformed files.

Today `SettingsFile::readValue` calls `GetPrivateProfileStringW` on every lookup. It starts with a 256-character buffer. When the returned length reaches size − 1, the value may have been cut off, so it doubles the buffer and tries again. It stops once the value fits or the buffer reaches `kLargestRead`. Each of those calls opens the file and scans it from the start. `LauncherSettings::read` also builds one plain `SettingsFile` for the product code and name and then a separate `LayeredSettingsFile` for the rest. The same file is therefore parsed at least once per key, with nothing shared between lookups. That per-key cost is what I want to remove.

I will read the file once into memory and answer every lookup from there. I open it as the profile functions do, sharing read and write with other processes. A file that cannot be opened, is empty, or is implausibly large reads as having no values. I decode the bytes by their mark: UTF-16 LE or BE, UTF-8 with a BOM, and otherwise the ANSI code page. I then parse the text and keep it behind a cached pointer. `writeValue` drops that cache so the next read sees what was written. `LauncherSettings::read` can then take the plain keys through the layered object's base `SettingsFile::readValue`, so one read serves both kinds of key.

The code suggests a cheaper alternative: keep the system function and only cache its answers per key. That still costs one full parse per distinct key, so it does not remove the cost I care about. Reading whole sections through the profile API is closer, but it still hands the parsing to Windows section by section. Doing my own parse is the only approach that reads the file once. The price is that I now own the format rules, and the profile function's behaviour has many undocumented corners. So the real work is proving that my reader agrees with it.

That proof belongs in a test that needs no expected values written by hand. For each tricky file, the test writes the bytes and asks both my reader and `GetPrivateProfileStringW` the same question. The system call gets a 100000-character buffer, so it never truncates. The assertion carries the case name and the section and key, so a failure says which corner broke.

The cases have to cover:
- duplicate keys and duplicate sections, where the first one should win;
- case-insensitive names, including letters beyond ASCII such as the long s, the Kelvin sign and the dotted and dotless i;
- blanks around names and values, control characters, the ANSI no-break space, and wide white space in UTF-16;
- single, double, unbalanced and nested quotes;
- LF-only, lone CR and mixed line ends;
- every encoding mark, a file that is only a mark, and an empty file;
- odd section headers such as padded, trailing text, doubled brackets, empty or unterminated;
- odd key lines such as no equals sign, an empty name, comment-like names, or a key before any section;
- a NUL inside a UTF-16 value;
- a 70000-character value, plain and quoted.

To keep the cases readable, the test needs a small helper that produces UTF-16 bytes with a BOM in either byte order. A per-case file name in the temp directory keeps the cases from interfering with each other. One thing I still need to check is whether `readSectionNames` should move to the cached content too. For now it probably still calls the system function, and the two could disagree on odd files.